Exporting a record library writes many small files, and each one waits for the disk twice: once to flush the file and once to flush its folder. This makes exports slow. Export files should still land whole or not at all, but without these per-file waits. Ordinary saves must keep their full durability.

Today write_file_atomically always does the same steps. It writes to a temporary file beside the target, fsyncs the descriptor, closes it, renames it over the target, and then calls sync_folder_of on the target. Each of those syncs blocks on the disk. That is the right cost for a single saved record. It is a poor cost for an export that writes one small file after another. The rename alone already gives the all-or-nothing property. The syncs only protect against a crash losing the new name, and for export files that is an acceptable loss.

So I'll give write_file_atomically a FileSync parameter that defaults to Synced, so existing callers behave as before. Unsynced skips both the fsync and the folder sync. Close, rename and cleanup stay identical. I also have to add this parameter to writeWholeFile in the record library, as a WriteDurability that maps onto it. Then writeExportFile can pass Unsynced. A test should check that an Unsynced write still replaces the target whole. It should also check that a failed write still removes the temporary file in both modes.